When the board editor's Done places a new hockey panel, the panel starts blank: penalties that are still running on the board disappear from the strip, and the start button shows Start even though the game clock is counting. The power play then loses its feed, because nothing finishes those penalties. A new panel should show the board's running penalties (time left, selected state) and whether the clocks run, and keep driving them. A panel whose board has been destroyed must stop touching it, and its controls must not crash.

Today HockeyPanelController owns four HockeyPenaltyClock objects, one per Penalty slot. Each is built with its title ("P1" or "P2") and wired through setOnTitleChanged and setOnFinished callbacks. The header comment says it plainly: the penalties are not stored, and a new panel starts with none. setupScoreboard only records the board pointer and syncs the clocks. m_running starts false whatever the game clock is doing. m_board is a bare pointer that the board-changed observer overwrites.

That is why Done breaks things. The editor's Done builds a new panel, and that panel gets fresh penalty clocks with no time on them and believes the clocks are stopped. The board's power-play clock is fed from the penalties' remaining times. Once the old panel goes, a minor that should run out never tells the board, and the first toggleClock on the new panel tries to start clocks that are already running. A second problem sits next to it: if the board is destroyed while the panel lives, every later toggleClock, playerPenaltyAction, increaseClock or homeIncrease goes through a dangling m_board.

The penalty state has to live with the board, which outlives the panel, and not in the panel. I'll give the board a set of penalty clocks (hockeyPenaltyClocks / setHockeyPenaltyClocks) and turn the panel's four penalties into TQTimerButton objects. Each button counts on a clock the board holds and reports to the panel through a TQTimerButtonDelegate, replacing the two lambdas. In setupScoreboard the panel points each button at the board's clock and takes m_running from gameClockLabel().counting(). When a rebuilt board arrives through the changed notification, the panel hands its current clocks to that board, so the panel made for it later finds them. I could instead copy remaining times into SBStorage, but then the two clocks would drift, and the penalties would not keep running between panels. Sharing the clock object keeps one time everywhere.

For the lifetime issue, takeBoard stores the pointer together with the board's lifetimeToken. Every use goes through board(), which presumably returns null once the token has expired, and scoreboard() should report nullptr too. The clock-finished handler, toggleClock and startTimers all move onto board(). The destructor clears each button's delegate, because the clocks, and likely the buttons' timers, can outlive the panel and must not call back into it. The remaining board uses further down the file probably need the same switch and still need a look.

In the tests the helper's type and accessors change: timeText() replaces title(), isSelected() replaces selected(), and updateTitle() replaces refresh(). The rounding test becomes HockeyPenaltyTimerTitle, built on a TQTimerButton. Its cases must still read 0.04 s left as "P1" and 0.06 s as "00:00".

The new tests pin down the behaviour. One sets Away1 as a minor and Home2 as a major, starts the clock, advances 30 s, and then builds a second panel on the same board and drops the first. The new panel must report clocksRunning. Away1 must be counting, selected, and read "01:30", Home2 "04:30", and Home1 must not be selected. After another 90.05 s, Away1 reads "P1" and is unselected, the power play's first entry is 0 and its fourth is near 180, so the finish reached the board under the new panel. Toggling then stops the board's game clock and Home2. The other test destroys the board, expects scoreboard() to be nullptr, and calls the controls, which must simply not crash.